With one-frame history (N = 1), every incoming frame is copied into the engine's history slot. The frame is then read again for the freeze and motion checks, and again to write the adjusted, oriented output. On large frames this costs time and memory bandwidth on every frame, even though the caller's buffer often stays valid anyway. When the caller can promise that the frame stays unchanged until released, the live path should read it only once and keep no copy. Nothing visible may change: the output bytes, freeze and motion events, and grabbing the last frame must behave as before, including across format changes.

For N = 1, ProcessFrame runs through UpdateHistory. That compares sampled luma against Slot(0) with SampledLumaEqual, counts moved samples against Slot(historyIndex_) with CountMovedSamples, and then copies the whole frame into the slot with CopyYuy2. The output is written in a separate pass. For RGB24 input there is also a converted buffer and lastInput_. So one frame is touched three or four times, and most of those reads serve only to keep a private copy whose luma is then sampled on the next frame.

The checks need very little from the previous frame: one luma byte per pixel pair. So I let the caller pass an optional hold, a shared_ptr that keeps the buffer alive. While it is set I keep a pointer to the frame instead of a copy, plus a vector samples_ of (width+1)/2 × height luma samples. A single fused pass, AdjustOrientAndSample or ConvertAdjustOrientAndSample for RGB24, does three things at once: it writes the levelled, oriented output, compares each sample with the stored one, and replaces it. When out is null it only samples. I split the decision logic out of UpdateHistory into Judge, which takes a SampleChange. That way the copying path and the held path share exactly the same freeze and motion rules. I considered fusing the passes but keeping the history copy, but that still copies every frame. Copying lazily only on a grab does not work either, because without a hold the buffer may already be reused. The catch is that the output gets written before the checks say whether the frame is live, so a frame judged not live has to be dropped by the caller. The comment on UpdateHeld should say so.

Transitions need the most care. Entering the held path from a one-slot history with matching size, I seed samples_ from Slot(0) so the first held frame is still checked. With no usable previous frame, the result is just the current live_. Once held, history_, lastInput_ and heldCopy_ are released and historyCount_ is zero. If a frame arrives without a hold, or N changes, HeldToHistory rebuilds a one-slot YUY2 history from the held frame, converting if it was RGB24. If the size or N does not fit, it sets frameLength_ to 0 so the next frame rebuilds. Because historyCount_ can now be zero, UpdateHistory must also rebuild in that case, or Slot and the modulo would misbehave.

When the input format changes, the caller's buffers are probably about to go away. So SetInputFormat first detaches the held frame: it copies the rows into heldCopy_ at the source row width and drops the owner. If that allocation throws bad_alloc, I give up the held frame and ask for a rebuild rather than keep a dangling pointer. Other teardown paths probably need the same detach, and that still needs a look.

CurrentFrameSize and GetFrame must serve the held frame when one is set. GetHeldFrame mirrors the one-slot GetFrame. Neutral RGB24 goes straight through CopyBgrOriented. Everything else is converted row by row, with the vertical flip done by picking the source row and the mirror left to ConvertYuy2ToBgr.

Tests should pin down that the fused pass matches levels-then-orientation byte for byte, done the plain way. That covers YUY2 and RGB24, odd and even widths including 1, padded pitches with nothing written into the padding, all orientations, several level tables, and both with and without the AVX2 path, which needs a switch to turn the wide vectors off. They should also check that the samples are compared and replaced as the frame's own luma. Beyond that, the held path should raise the same freeze and motion events as the copying path, and a grab should survive a format change.